The operation queue slows down as its backlog grows. Every change of state in any operation, such as becoming ready, cancelling or finishing, searches all queued entries to find it. Every pass that looks for work also walks the whole list, even when no more can run. A queue holding many waiting operations, such as a burst of network requests, therefore does more work on every event. Bookkeeping should stay cheap however many operations wait. Start order, cancellation handling and the one-entry-per-operation count must stay as they are.

Today `entries_` is a vector of `Entry` holding the operation and a `started` flag. `operationChanged` finds the caller with `std::find_if` over the vector, and a finished entry is erased from the middle. `pumpLocked` walks every entry on every call. For each unstarted one it reads `isCancelled`, room and `isReady`. So each event costs time in proportion to the queue length, even when the width is already full and nothing can start. I want the add-order list of entries kept as a `std::list` of shared pointers, so `operations()` still returns them in order. Beside it go a second list of the waiting operations and an `unordered_map` from operation pointer to a `Slot`. The slot holds both iterators and `started`. List iterators stay valid across erases, so removal is constant time.

The tricky part is cancellation. The old pump started a cancelled operation even with no room, so it could report finished. If the new pump stops as soon as the width is full, a cancelled operation deep in the waiting list could sit there forever. So I start it directly when `operationChanged` sees it cancelled and not started. I do the same in `addOperation` if it arrives already cancelled, because that cancel was never reported to the queue. This lets `running_` go above the width, which the old code also allowed for cancelled ones.

Since the map is keyed by pointer, adding an unfinished operation a second time must be ignored, so it stays one entry. In `pumpLocked` I advance the iterator before `startLocked` erases the current node. Tests should cover add order under width 1, with a not-ready first operation waiting until it becomes ready, and a double add that counts once and runs once.